When the replay safety tests extract, they write the result log without recording what each block took from its source or where the output was written. That leaves the log unlike a real extraction's log, so the replay tests cannot exercise telling edits from updates or following a moved folder. The test logs should carry that record the way real extraction logs now do.

The ReplaySafety fixture's Extract helper runs an extraction over the given sources, then saves Run.ResultList to result.log itself. TBatchRun::Execute now saves an extraction base alongside its log, holding the output directory in WrittenIn and one block base per source read with ReadBlockBase. The replay reads that base back through ReadExtractionBase, uses WrittenIn to spot a moved folder, and uses the block bases to tell edits from updates. A log the fixture writes by hand without a base would look like an old log taken before bases were kept. The replay would then infer the output directory from entry paths and probably flag the log as having no base. That is not the path the new tests mean to cover.

I can build the TExtractionBase in the fixture directly rather than routing through BatchRun's save. I set WrittenIn to Out and push one ReadBlockBase per (Format, Path) in Sources, in order. Then I save it with SaveExtractionBase on the same Log path. Block order must match the order of the sources in the log. A test should check that a replay of an unedited fixture log refuses nothing and gives no note about a moved folder.